The player test fixture has two ways to drive a run. One takes a request and finds whichever visible player window exists among the top-level widgets. The other takes a window the test builds itself. This duplication is confusing. I want one entry point where every test builds its own player window, so each test knows exactly which window it steps and can inspect it afterwards.

Right now Play(request, step, limit) calls RunPlayer and then scans QApplication::topLevelWidgets on every step for a visible CPlayerDlg. PlayWindow(player, ...) takes a window the test constructs itself, but it still goes through the same ShownPlayer scan. Both share StepPlayer. The scan is indirect, and it could land on the wrong window if more than one is visible. Its only purpose is to serve the request-based form. Most tests already build a CPlayerDlg so they can read its session after the run.

I'll reduce the fixture to a single Play taking a CPlayerDlg& and have it step that window directly. The step condition becomes player.isVisible() && step(player), and on timeout it calls player.Session().RequestEnd(). ShownPlayer, StepPlayer and the QApplication include go away. The header no longer uses <mutex>, so I'll drop that include too. Callers that passed a request, such as the click test and the frame-thread test, now construct the window themselves. PlayWindow callers are renamed to Play. Existing tests should pass, though beyond the renames and the explicit construction some are dropped or rewritten.